Today the data-file lookup only falls back to a data path fixed at build time when the environment variable is unset or has no match. If the package is installed somewhere other than the configured prefix, or the install tree is moved, no data files are found unless users set the variable by hand. The library should also find its data relative to where the library itself is installed. The reported default path should show this too.

Right now `datafile` does three things. It accepts an absolute name if it is a regular file. Otherwise it searches the list from the environment variable, which is `env` or `VORPIX_DATA_PATH_ENV`. Failing that, it searches `VORPIX_BUILTIN_DATA_PATH`. `datafile_default_path` returns that same compile-time string. The whole fallback is therefore baked in at configure time, and a relocated install loses its data. I want a default path that comes first with a directory computed from the library's own location, then the built-in entries. The code already treats search paths as colon-separated, so I can prepend the library directory, the relative suffix and a ":". The relative suffix is a new overridable macro, `VORPIX_LIB_TO_DATA`, defaulting to "../share/vorpix". I locate the library with `dladdr` on a symbol that belongs to it, and `datafile` is the natural choice. That needs `<dlfcn.h>` and possibly `-ldl` on older glibc, so the build files need a look. I compute the result once in a function-local static. That gives thread-safe initialisation, and `c_str()` stays valid for the `const char *` API.

There are edge cases. If `dladdr` fails, or `dli_fname` is null or has no slash, I fall back to only the built-in path. When `VORPIX_BUILTIN_DATA_PATH` is empty the string ends with ":", which probably yields an empty entry that `search` skips, but I should check that. The default path must also stay behind the environment lookup. A test should check that `datafile_default_path` begins with the library's directory followed by the suffix, and ends with the built-in path. It should also place a file under the relative data directory and confirm `datafile` finds it with the environment variable unset.